When the desktop session has no system tray and the global hot key Ctrl+Alt+H cannot be registered either, the program only writes two log lines and keeps running. A room window the owner hides then has no way back except starting Holvane again, and nobody is told. The owner should get one warning per run that explains this.

Right now CGUIBase::ShowTrayAndHotKey logs the missing tray and the missing hot key, and the run goes on. The existing engine test, MissingTrayAndHotKeyAreLoggedOnceAndTheRunGoesOn, checks only that there are two log entries, a normal shutdown and no hot-key unregister. The log is the wrong place for this, because the owner never reads it. I plan to remember that the tray was missing. After the hot-key attempt, I raise a single warning through ShowSimpleDialog with owner 0. Its text depends on the hot key: sd_no_tray if a hot key was registered or none was configured, and sd_no_tray_no_hot_key if neither route works. The text has to say that the only way back is to start Holvane again. The warning fires once per run and does not replace the log lines.

In the test I attach a reaction on kModuleDialogs for kShowDialog and collect the DialogRequestEvents. The test should check several things: exactly one notice, owner 0, text equal to GetText("sd_no_tray_no_hot_key") and containing "start Holvane again". The earlier expectations also have to hold: two log lines, a normal shutdown, and no hot-key unregister.